The up-axis orientations are spelled out separately in several places. The thumbnail route keeps its own list of view suffixes for the 3D iso PNGs, and the thumbnail renderer has its own mapping from the chosen axis to a view word. When these copies drift, a new or renamed orientation stops matching its picture files. The orientation table should be the single source for each orientation's file-name word, so every caller agrees.

Today each `UpAxis` row holds the axis word, a human name, the thumbnail kind and its spellings, but not the word used in the iso picture's file name. So `thumb_file` carries a hard-coded list of six suffixes ("", "-yup", …), and the renderer's `view_axis_for` maps "x"/"xup", "-x"/"xdown" and the others by hand. These are parallel lists that have to stay in the same spelling as the table. I want each row to carry its view word, empty for Z up because the base picture has no suffix. Then callers can walk `up_axes()` or look up a single row by its axis word. That lookup is a small function over the table that returns a pointer, or nullptr when the word is not an axis word. It compares only the canonical axis word, not the spellings, since `canonical_up_axis` already normalises input.

The other files change with it. The thumbnail route loops over `up_axes()` and both sizes. `chip_view_files` builds the Z-up and Y-up views and then an extra one only when the canonical choice is neither z nor y. A test should check that every `thumb_kind` and its "-lg" form resolve to the same PNG names as before. It should check that Z up maps to the bare name, and that an unknown word gets nullptr.